The app cannot load the Arabic shaper that now ships with it. Its WebAssembly module is not served as application/wasm, so the browser won't compile it as it streams, and the page policy blocks WebAssembly compilation anyway. The shaper's .ttf fonts also need a proper font type.

Right now content_type_for checks the PNG and JPEG magic bytes first. It then walks a fixed constexpr std::array of seven extension-to-type pairs, from .html through .woff, and returns on the first ends_with match. Neither .wasm nor .ttf is in the table, so those files fall through to whatever follows the loop. Streaming compilation needs exactly application/wasm, so the shaper fails. I'll add ".ttf" as font/ttf and ".wasm" as application/wasm, and raise the array size from 7 to 9. I'll match on extension like the other text-like types rather than sniffing the wasm header the way PNG and JPEG are sniffed. Neither new suffix is the tail of an existing entry, so the order doesn't matter.

Serving the module is not enough on its own. kContentSecurityPolicy has to allow 'wasm-unsafe-eval' in script-src while still leaving out 'unsafe-eval' and 'unsafe-inline'. The policy test currently rejects any "unsafe" substring, so it has to check those two tokens separately. It also has to expect the new script-src ordering before the script hash. An asset test should request a probe.wasm and expect application/wasm.